When two stations share a data file and each changes different records, merging the other station's file back in treats every difference as a conflict. A record only the other station corrected, such as an offer's new wording, is settled by date rules or raised as a question, instead of simply being taken. The merge should recognise what each side changed since the copy they both started from. It should take the other side's edits silently and keep local edits, so the familiar "take the file, correct, bring it back" cycle just works.

Today `fusionne` goes straight into its per-category rules: for members, the more recent record wins and an equal date keeps the open file's. Nothing knows which side actually touched a record since the last exchange, so a correction made only on the other station still goes through the generic rules. `récupérer_données` reads the other file through `autre_fichier`, merges, and throws the raw bytes away. So there is nothing left to serve as the shared ancestor for the next exchange.

The fix is to compute the common state first. Before the existing rules, `fusionne` calls `état_commun_de(d, autre).aligne(...)` with the adhérents and offres flags. Where only one side differs from the common state, that side's version is applied up front, and the later rules then see agreement. I prefer this to threading ancestry checks into each rule. The date-based rules stay as they are for true two-sided conflicts, and the comparison in `différence` uses the same helper, so the "what would be lost" question and the merge agree. To remember the state for next time, `autre_fichier` gains an optional `QByteArray* lus` out-parameter. It is filled only after `lit_données` succeeds, and `récupérer_données` passes it to `retient_fichier_lu` with `partage::fusion` and the path. The default argument leaves other callers untouched.

Edge cases: with no recorded common state, the helper should align nothing and the merge behaves as before. A failed read returns early, before anything is recorded. The test should cover the full cycle: send the file, the other side corrects offer 3, this side corrects offer 4, then merge. Reading back from disk must give both corrections, the same offer count, and no "(votre fichier)" question.